Pictures taken from a phone or camera often come out sideways or mirrored, because the EXIF orientation is ignored. Their size is reported as stored, not as shown. CMYK, grey or profiled pictures may not come out in the colours a viewer shows, and multi-frame files are not clearly limited to their first frame. The image layer should treat every picture the way a viewer shows it: first frame, upright, 8-bit sRGB with alpha kept. Callers also need a way to lay transparency on a chosen colour and to ask whether a picture is fully opaque. The file picker should list the accepted formats by name with their usual extensions. Large JPEGs should decode at a reduced scale when only a small result is needed, so memory stays low.

Right now size() asks declaredSize for what Qt can read from the header. When that fails it falls back to the backend's size and checks withinMaxSide. It never looks at orientation, so an EXIF rotate-90 JPEG reports its stored width and height. Image::open decodes "the first picture" with no mention of colour space or rotation, so what we show and encode can differ from what any viewer shows. The header comment also calls every picture small enough for the GUI thread. That no longer holds once we rotate and convert colour, so I want to narrow the claim to size() and identify(), which only read headers.

The orientation has to come from ImageMagick, because EXIF can sit in several formats. I'll add a Header struct holding the stored size and the orientation, which defaults to 1. An upright() helper transposes the size for orientations 5 to 8. Qt's declared size stays the first check, so an oversized picture is still named as a bomb through tooLargeText before ImageMagick is involved. If ImageMagick's ping throws but Qt already read a size, I keep Qt's size and let the decode report the real fault. If the ping comes back empty and Qt read no size either, the picture is past ImageMagick's own width or height limit, and that still fails with the "no picture could be read" text. I'm not taking Qt's orientation handling instead, because Qt doesn't cover ICO or DDS, and one source for orientation keeps size() and open() in agreement.

On the decode side, MagickSupport::read gains a normalize step. It turns the picture upright, converts to sRGB through its ICC profile (CMYK and grey included), drops to 8-bit, and strips the profiles. Alpha is kept, because flattening should happen after resizing, onto a colour the user picks. That is why Image gets flattened(colour) and opaque(). Open also takes an optional atLeast size, so JPEG can decode at a reduced scale. I'll document that the result's size then isn't the file's, so callers don't compare it against size(). This fits with the memory limits dropping to 128 MiB with no mapped cache: an unscaled large JPEG would push into the disk cache for nothing. One trap is the comparison against atLeast: it must use the upright size, or a rotated picture gets scaled below the request.

pickerFilter builds "All pictures" with every extension, then one entry per format, then "All files (*)". The last entry matters because identify judges by content, so a mislabelled file still opens. DDS is listed only for PicturesOrDds. Callers that build their own filter strings will need to switch over; I still need to look at which ones do.

Tests should pin down several things. Each orientation from 1 to 8 should decode to the expected quadrant colours, and size() should report the transposed size for 5 to 8. CMYK and profiled pictures should land near their sRGB colours within a tolerance. A written PNG should carry no profile chunks. Transparency laid on a pad colour no picture uses should show up exactly where alpha was, and opaque() should agree. A reduced-scale JPEG should be no smaller than atLeast. An oversized header should still fail before any decode.